The failure lines nfse prints get their short reason by matching the file layer's English message text, `Could not read "NAME": `, and stripping it. This breaks whenever that wording or the name's encoding changes, and it does nothing for failures raised by other layers. Each failure line should take its reason from the error itself: the reason without the file name, still kept to one line.

Today `Reason(failure, name)` rebuilds `Could not read "NAME": ` and `Could not save "NAME": ` from the name it is given and checks whether the failure text starts with either. If one matches, it swaps in the lowercase `could not read: ` or `could not save: ` form. Otherwise it only flattens the text. That works only while the name we pass is byte-for-byte the one the file layer wrote. The file layer writes `Utf8Name(path)`, and we probably hold the user's code-page name, so a non-ASCII name would miss the match. Now that `files::Error`, `binding::Error` and `Stopped` all derive from `errors::Error`, each of which carries its own name-free `Reason()`, I can stop parsing prose altogether.

I'll take a `std::exception`, `dynamic_cast` it to `errors::Error`, and use `Reason()` when the cast succeeds, otherwise `what()`. Both go through `OnOneLine`, so line breaks and control characters are handled as before. A `string_view` overload stays for listing failures that only have text. Callers still need updating to drop the name argument. Tests should pin three things: a folder given as input yields `could not read: …` even with a non-ASCII name; a plain `std::runtime_error` still prints its `what()` on one line; and a ParseError reaches the failure line without its multi-line layout.